Today the simulated machine does exactly one thing per run: it either receives programs from the host or punches a single file, and it cannot switch between them. A real control can sit in receive mode and, when the operator presses Punch, send a program back over the same line. That lets a host drive a full session in both directions. We want the receive mode to be able to punch a given file each time the operator presses Enter on standard input. Receiving has to keep working while the punch runs. A missing or unreadable file should fail at startup with a usage error. The option must be refused in punch mode.

Right now `Receive` builds a `ControlReceiver`, sends its start output, and then loops. Each pass reads what has arrived with `ReadAvailable(fd, 2)`, logs it to the raw stream, and writes back whatever `receiver.Receive` and `receiver.Tick` produce. Nothing in it ever transmits a program. `Punch` is a separate entry point. It reads `options.punchFile` through `ReadRegularFile`, reports "cannot read" and returns `ExitUsage` on failure, then drives a `ControlPuncher` until it is done. The two modes never meet, so a host-side test cannot do a receive-then-punch round trip against one machine process.

The operator trigger will be a line on standard input, which acts as the Punch key. The option parser already accepts a file for it and rejects it alongside `punch`. The test harness that spawns the machine now pipes into its stdin so it can "type" a newline. The file read becomes a small shared helper, so `Punch` and `Receive` give the same message and both fail with `ExitUsage`. `Receive` loads the program once, before it starts. It does not load it per keypress, so a bad path shows up immediately and not halfway through a session. Each keypress punches the same loaded content again.

I run the puncher inside the receive loop instead of handing control to `Punch`. The receiver has to keep ticking and answering flow control, and the puncher needs to see the incoming bytes, because the far end may send XON/XOFF back while we transmit. So while a puncher exists, each pass feeds `incoming` to both the receiver and `puncher->Receive`, then writes `puncher->Next(now)`. Once `Done()` is true I print the character count from `Tape()` and drop the puncher, which makes the next keypress start a fresh one. While punching I cut the read wait from 2 to 1, so pacing by `Next` stays close to the requested rate. I don't poll the key during a punch, because pressing it again mid-tape would mean nothing on the real control.

The key check polls stdin with a zero timeout so it never stalls the line. It reads up to 256 bytes and counts a press only if a newline is among them. Several lines arriving in one read still make one press, which is fine for an operator key. If the read returns zero or an error, stdin has ended. I stop watching then, or else a closed pipe would look readable forever and we would keep calling `read` for nothing. Watching starts only when a program was loaded, so plain receive never touches stdin.

Points to keep in mind: leader and trailer come from `options.puncher`, which is probably shared with punch mode, and `startAfter` comes from `options`. The start delay is applied only in `Punch`, so here the punch begins right away. The alarm and program-count exit conditions stay as before. If enough programs are stored mid-punch, the loop exits and the punch is cut off. I accept that for now.

A test should start the machine in receive mode with the file, type a newline, and check that the host sees the file's bytes with leader and trailer. It should also check the "punched N characters" line in the output. It should then receive a program afterwards to show receive still works, and press again to show the punch repeats. It should also cover the usage error for an unreadable file and the parser's rejection in punch mode.